Our internal helper that reads a code object's extra slot without locking or error reporting is named as if it were part of CPython's public C API, using the PyCode_ prefix. That misleads readers into thinking it is an official interpreter function and risks a name clash if a future CPython release adds a similarly named function. Give it a project-local name so it is clearly ours, with no change in behavior.

The helper sits next to thread_current_frame. It casts code->co_extra to a char pointer and returns 0 when there is no extra array. It reads the leading count and returns 0 when the index is not below that count. Otherwise it returns the stored slot. Callers treat 0 as "no function ID yet" and subtract 1 from anything else. Those callers are eval_wrapper, eval_wrapper_slow, the self-check at the end of install_custom_eval_function, and kelvorine_assert_frame_correct. The logic is fine. The trouble is the name PyCode_GetExtraFast. It reads like a sibling of CPython's PyCode_GetExtra and occupies the Py namespace that the interpreter reserves for itself. If CPython ever ships a function with that name, our inline definition would collide with its declaration. I'm going with read_code_extra, which matches the lowercase style of frame_code and thread_current_frame. I'd rather not add a namespace or a wrapper, because a plain rename keeps the hot path in eval_wrapper exactly as it is.

This is a rename only, so the body, the 0 sentinel and the slot minus 1 convention all stay as they are. Every call site has to switch at the same time or the build breaks. I still need to search the whole project for other uses beyond the ones I know of. No new test is really needed. The build plus the existing checks pin it down: the set-then-read round trip in install_custom_eval_function, which calls fatal_error on a mismatch, and kelvorine_assert_frame_correct, which compares the tracked function ID against what the slot holds.